The comment and header generator splits text into paragraphs with its own line-break handling, separate from how pasted text is split elsewhere in the editor. Text should break into paragraphs exactly as a paste would, so that the two behaviours cannot drift apart. Tabs should still count as spaces.

Today Paragraphs walks the text itself. It starts a new paragraph at CR, LF or a CR LF pair, and it turns each tab into a space as it copies characters. The paste path in the editor probably splits lines with SplitPastedText from edit_text_ops.h. Keeping two splitters means any later fix to one, such as a trailing break or a lone CR, would quietly miss the other. So I'll include that header, get the pieces from SplitPastedText, and then replace tabs with spaces in each piece in place. I'm keeping the tab rule here rather than moving it into the shared splitter, because pasted text should keep its tabs.

Before I rely on it, I still need to check that SplitPastedText returns one empty element for empty input and an empty last element after a trailing break. The old loop did both, and callers may depend on that count. A test should cover mixed CR, LF and CR LF endings, adjacent breaks that give empty paragraphs, a trailing break, empty input, and tabs turning into spaces.